Sorting a node's children calls the owner's comparison handler many times. If that handler adds rows under the node, or moves rows into or out of it, the sort still relinks only the children it collected at the start. Added rows drop out of the sibling chain, rows that left are linked back under the wrong parent, and the child count and indices no longer match. The edit-end state change at the start of a sort can also delete the node being sorted. After any sort, whatever the handlers did, the node's children should form one consistent chain. The rows that were sorted should keep their sorted order, and rows that arrived during the sort should follow them in the order they came.

Today Sort copies the node's children into a vector, walking the chain from both ends at once, and runs mergeSort with a comparison that calls DoCompare. It then relinks exactly that vector. The rewrite sets PrevSibling, NextSibling and Index on each entry, then FirstChild and LastChild. The file comment already says deletions cannot happen during the sort, but nothing stops a handler from adding or moving rows. A row moved out still sits in the vector, so it gets spliced back under Node even though its Parent points elsewhere. A row added or moved in is not in the vector, so its links are overwritten and it disappears from the chain, while ChildCount still counts it. Either way the tree ends up corrupt.

To notice such changes cheaply I rely on a structure counter, FStructureGen, which the other changes bump when rows are added, expanded, collapsed, shown or hidden. Moves probably bump it too, but I still need to confirm that. I take its value before mergeSort and compare afterwards. In the common case nothing changed, and the old relink runs untouched, with no extra cost.

When the counter did move, I rebuild the order. First I keep the sorted entries whose Parent is still Node, in sorted order. Only if that count differs from Node->ChildCount do I build an unordered_set of them, walk the live chain, and append every child not in the set, in chain order. This gives exactly the promised result: survivors stay sorted and newcomers follow as they came. I considered two alternatives. Re-sorting would call the handlers again and could loop. Refusing changes during the sort would break handlers that legitimately add rows. A row that left and came back has Parent == Node and stays in its sorted slot, which is fine. If no children remain at all, I return before touching FirstChild, because the relink assumes at least one node.

The hidden-run bookkeeping then runs over the rebuilt list. Hidden rows are found, their run notes are erased, and noteHiddenRuns re-notes them afterwards, so rows added while the sort ran are covered too. The existing guard.TreeGone checks stay as they are. The compare lambda still answers "equal" once the tree is gone.

Separately, the start of Sort may end a pending edit through DoStateChange and EndEditNode, and a handler there could delete Node. I wrap the whole body in NodeEntry so the sort probably just stops if its node goes. The early returns inside the lambda keep their meaning. One caveat: the empty-children return skips ExpireCache and the invalidation, so I should check that nothing depends on them there.

The randomized stress harness already runs "sort" as an operation, with handlers that add, move, delete, toggle and now hide or show rows. It should pin down several properties after a sort under changing handlers. The chain length and Index sequence must match ChildCount. Every linked child must have Parent == Node. Visible counts must match a recount. Rows moved out must not reappear. In a targeted case where a handler adds rows mid-compare, the pre-existing rows should come out sorted and the new rows should sit after them in insertion order.